When an Intel HEX file carries data records after an end-of-file record, the reader loads them silently, and the caller cannot tell that this happened. Joined files should keep loading whole. The caller also needs to learn where the first such data line is, so it can tell the user.

Right now `Record` treats type 1, the end-of-file record, the same as the start-address types 3 and 5: it falls through to `return 1` and remembers nothing. Every type-0 record after it is stored as usual. That behaviour is what makes concatenated files load whole, so I want to keep it. What's missing is any trace that an end record came earlier. I don't want to stop the read or log a problem through `m_image`, because either would break joined files. Instead I'll give case 1 its own branch that sets `m_endSeen`. In case 0, before storing, I record `m_lineNo` into `m_dataAfterEndLine`, but only once, while it is still 0, and only when `count > 0`.

The byte-count condition means an empty data record after the end record doesn't count. Keeping only the first line gives a stable value to report. The header needs the two members and an accessor, `DataAfterEndLine`, which returns 0 when no such record exists. How the caller reports this still needs a look. Tests should cover three cases. Data after an end record should load in full and report the first data line. A zero-length record after the end record should report 0. A file with no end record, or with nothing after it, should also report 0.